Shapes loaded from files can hold NaN or infinite coordinates, which readers accept and some reconstructions use to mark lost points. When such a shape is in the viewer, the scene's frame becomes NaN or infinite and the canvas shows nothing. The painter's box is going to skip vertices that are not finite, so it now has to walk every vertex instead of asking the shape for its box. That may make it slower. The performance benchmarks should measure that cost against the shape's own box, so that any regression shows up.

The benchmark file already times the bare immediate draw, the first and repeated frames, the painter's walk without lists, and Mesa's bare lists. The header comment at the top states the target for the first and repeated frames. Until now the painter's boundingBox simply returned the shape's boundingBox, so it cost nothing worth measuring. ShapePainterGL<T>::boundingBox is about to change. It will iterate every vertex with a ConstVertexIterator, drop any vertex that has even one non-finite coordinate, and build low and high corners by hand. This is what keeps a single NaN from making the canvas blank. It also means the box now costs a full pass written in the painter's code, and the shape's own routine may be better tuned.

I want two benchmarks on the same scene mesh. BM_ShapeBoundingBox calls s.mesh.boundingBox() as the reference. BM_PainterBoundingBox builds a TriMeshPainterGL<float>, sets the shape once outside the loop, and calls painter.boundingBox(). I wrap both in DoNotOptimize so the result isn't thrown away. I'll add a line to the header comment giving the target: the painter's box at most 1.5 times the reference. Both register in milliseconds. I leave the iteration count to the library rather than fixing it at 5 like the GL timings. These calls don't touch GL state, so many repetitions are cheap and steadier.

The scene mesh presumably has only finite vertices. So this benchmark measures the cost of the check plus the loop, not the skip path. The empty-shape and all-non-finite cases return early or produce an empty box. Those are covered by the canvas tests, not here. I'll keep the new benchmarks registered next to the painter-without-lists timing, where the painter's own costs are grouped.